Desktop start-up is slower than it needs to be. The backend starts only once the display, window and web view are being prepared. Its readiness is then found only at the next scheduled health probe, even when the backend has already said it is listening. The backend should start earlier and be seen as ready as soon as it announces itself. Tests must be able to cover this.

The stub backend that the supervisor tests launch creates and binds its socket right away in every mode, even in modes such as crash or hang that misbehave after STUB_DELAY_MS. Because it listens at once, any probe finds it ready. No mode lets a test tell a probe brought on by the backend's own "I'm listening" line from one that simply came due on the timer. I am adding a late-listen mode. It sleeps STUB_DELAY_MS on the main thread before creating the socket. After bind and listen succeed, it prints a line on stdout giving the port, as the backend does. It flushes at once, because stdout is probably a pipe and the line would otherwise sit in the buffer.

The test then allows one probe attempt with a ten-minute pause, uses a 200 ms delay, and requires "attempt=1/1" in the health-check log line. It can pass only if the supervisor probes when the line arrives. I still need to check that the wording the supervisor watches for matches both the stub's line and the real backend's output.